Our calculation sheets read as a list of steps with no answer up front. A checker has to scroll to find whether the footing works, which check governs, and what is to be built. The title block also lacks a job number, a checker's name, a revision, and the rule set the design ran under, so sheets can't be filed or signed off properly. When a rule quietly lengthens a footing, that row is styled like a warning. When a run stops and is corrected, nothing records the earlier tries. Sheets should open with the verdict and the checks, carry full particulars, and record the correction history.

Today the sheet model has a title block holding project, footing mark, designer and date. The particulars a user types mirror those four fields, and apply copies them across, keeping the sheet's own date when the given one is empty. The renderers lay out the particulars by hand. The HTML writer builds a two-row table, project and mark on one row, designer and date on the other, and the paged typesetter probably does the same. Verdict has only None, Safe and Unsafe. A row note from noted is drawn in a brown rule colour.

The missing particulars are the easy part. I add job_number, checked_by and revision to both TitleBlock and SheetParticulars, and apply writes them the same way. The date stays the one field with an "empty keeps today" exception. The rule set belongs to the sheet rather than to the user's particulars, so it becomes a rule_set string that the constructor sets to "classic". Once every renderer prints eight fields, I don't want each one hand-coding its layout. So I declare a free function, title_rows, that returns rows of heading/value pairs: project with job no., mark with revision, designed with checked by, and date with rule set. The HTML title block then just loops over it, and the Qt typesetter should do the same. It needs a forward declaration of Sheet because it sits above the class.

For the answer up front I add an optional SheetSummary. It holds an overall verdict string, an adequate flag, a list of SummaryCheck, and label/value items for what gets built. I keep demand, capacity and ratio as preformatted strings rather than doubles. That way the design code owns the rounding (ratio to two decimals), and every renderer prints identical text. A governing flag marks the highest ratio, so renderers only style it and never recompute it. The summary is optional, so sheets that never fill it, and stopped runs, still render.

Rows where a rule changed a value aren't failures. Marking them Unsafe would paint them red and hint at a problem, while leaving them None hides them. So Verdict gains Applied. SheetRow gets rule_applied, which sets that verdict, the words "rule applied" and the note, and SheetSection::rule builds a step and then applies it. The renderers show Applied rows in grey italics, which is why the HTML and Qt note colours move to grey. A SummaryCheck can also carry Applied for a failure the design deliberately carries, dowels for instance. Every switch or ternary on Verdict needs checking. The HTML verdict_class already has the new branch, but the Qt side and any counting of failures still need a look so Applied isn't treated as safe-looking green or as a failure.

For the correction history I add SheetTry (member, failed limit, change) and a history vector that runs oldest first. SheetCorrection pairs the try with the input symbol and the new value it rewrote. That lets a screen compare the next run's inputs and tell that it continues the stopped one. InputRow gains a defaulted operator== for that kind of comparison, and the header takes <utility> for std::pair.

Tests should check the following. Apply copies every new field and keeps the date when it's empty. title_rows yields four rows of two pairs in that order, with "classic" as the rule set by default. rule() produces an Applied row with "rule applied" and the note. The HTML carries the applied class and the extra particulars. InputRow equality compares all four fields.